Restarting headlessly keeps a spare, default-built Program around as the source of reset values. That spare also owns a full set of drawing threads and contexts that are never used. They tie up resources for the life of the process. The reset should give the same values without keeping any live drawing objects.

RestartHeadless resets each member of the running Program from a function-local static const Program named pristine. Building that static runs Program's default constructor. That constructor probably starts the render work's drawing threads and creates their contexts, so the first restart leaves a second, idle set of them alive until the process exits. The reset only reads plain records from pristine (scene, orbit, random and the rest), never its threads.

I'll build the reference Program on the heap once, inside an initialising lambda. In that lambda I reset work.threads right after construction, then hold it in a static unique_ptr to const and bind a const reference named pristine so the reset code reads the same. Making a plain static const wouldn't let me drop the threads. Building a temporary per call would spin threads up on every restart.

Still to check: how program.work is reset from pristine.work. Copying a null threads pointer into the live program would be wrong. A test should check that after a restart the count of drawing threads is unchanged, and that the reset values match a freshly built Program.